When dashed figures go to a surface that records figures, such as a printer, they are drawn into a picture of samples instead of onto pixels. On a wide page the dashes do not land where they land when drawn on the page's own pixels: a wide pen with dashes finer than its width drifts further out of place with every period, and a long, narrow strip is sampled more coarsely than it needs to be. Printed dashes should start within a sample of their place on the page, however far along the stroke, and be as long within a sample.

Today strokeDashesAsPicture picks its step from the longer side of the visible area, so neither side exceeds kMostPictureSamples samples. A strip 2480 pixels wide and only a few dozen high therefore gets a step of 3 even though its total sample count would fit easily at a step of 1. It then rounds the pen's width to whole samples and draws with the original QPen q, whose dash pattern is in pen widths. Because the layer's pen width is rounded, the pattern's length in samples becomes pattern times the rounded width, not the pattern's pixel length over step. The error is a fraction of a sample per period, and it adds up along the stroke. The run offsets get the same stretched factor, scale.

I am going to bound the picture by its area, kMostPictureSamples squared samples, instead of its longer side. That way a long, narrow figure keeps step 1 and only a large area gets coarser. I take the square root of area over the limit, rounded up and never below 1, as a first guess. Then I step upward while the rounded-up sample counts still exceed the limit, because the ceiling on each side can push the product past the bound. The declaration's comment in the Impl struct has to say the new bound.

For the pattern, I stop relying on the pen's width. I take the page's pattern in pixels from dashPixels and divide each entry by step times the layer's rounded pen width. The dashes then measure pixels over step in samples, whatever the width rounded to. I set that pattern on a copy of q and hand the copy to strokeDashes. The run offsets, being in pixels, just divide by step. The pen's width stays whole samples, at least 1. Only the pattern is decoupled from it, so a thin pen rounding to 1 sample no longer distorts the dashes.

A test should draw a wide flat-capped pen with a user pattern along a strip of page at 300 and 1200 dots an inch, through a QPicture. It then plays that picture onto a white image and compares the runs of ink along the line's middle row with the same line drawn directly. Each dash should start within a sample of its direct place and be as long within a sample, even far along the line. The cases should cover a step of 1 and one where the taller strip forces a step of 2. The test can compute the expected step itself from the same bound.